The catalog import test simulates a database that refuses a whole transaction by writing its own SQLite trigger inline. Tests should simulate refused writes one consistent way, so failure cases read alike and the same setup is not copied by hand.

Right now `importIsOneTransactionAndNamesRefusedRows` calls `data.db->exec` with a hand-written `create trigger refuse before insert on [商品]`. The trigger fires when the new `[名称]` is '坏' and runs `raise(rollback, 'disk I/O error')`. That works, but the SQL is spelled out in place, and any other test that needs a failing write has to repeat it and risks small differences in syntax or behaviour. I want to route this through a shared helper in the `test` namespace. It takes the database, the operation (INSERT), the table (商品), the condition on NEW (`NEW.[名称] = '坏'`), the error text ("disk I/O error") and a flag, which is probably what selects a rollback of the whole transaction rather than a plain abort. The helper itself still needs writing or checking so that it builds the same trigger.

The assertions that follow must not change. The failing batch pairs "内服" with "坏", and the test checks that importing it adds nothing and that the reported message carries the database's error. A test should also confirm that the helper's trigger really rolls back the earlier row of that batch. If it only aborted the single statement, "内服" would stay in the table and the test would no longer pin down that the import happens in one transaction.